Producing an item at a building ignores the level's material price multiplier. The town hall's affordability check, what the workers carry and the hover cost all use the raw price, and the hint's time scales by price rather than delivery rate. Production should cost and take what the level says.

Right now canAffordProduction and the GGameTaskProduceItem constructor pass the item's RequiredResources through unchanged. The production hint computes time as Time times MaterialPriceM, which mixes up price and speed. The only correct rate logic, deliveryFactor, is private to the task. I'll put the cost, rate and time on GProduceItemConfig, taking optional modifier values, so the task, the affordability check, the list, the hover and the hint all share one source. Only Money is priced, through materialPrice. Other resources such as Gold stay as they are. With no values, the raw figures apply.

For productionTime, I return Time / rate, floored and clamped to int. A rate that is not above 0 returns Time, which also covers NaN. The test should cover a factor of 1, dearer, cheaper, rounding (1.25 × 10 gives 13) and gold yields. At one short it can't afford, at the exact price it can, Gold is taken at its raw amount, and a cancel refunds the scaled amount.